CRaster can be built from, and turned back into, only the plain in-memory Bitmap used by the GDI helpers. Real GDI device bitmaps cannot round-trip through it. I want CreateFromHBITMAP to accept a device bitmap of any common depth (32, 24, 16, 8, 4 and 1 bit), and I want MakeBitmap to produce one again. Pixels, and the palette indices for paletted depths, must match exactly. A caller must be able to supply its own palette. An empty bitmap must be refused and leave the image invalid. Without this, clipboard and screen-capture paths lose colours or fail outright.

Today CRaster::CreateFromHBITMAP takes the Bitmap struct, and MakeBitmap fills one by walking pixels with BlindGetPixelColor and QuadToRef. That path is true-colour only, so it can't keep palette indices and can't build the device bitmap that GDI code actually hands around. I'll add overloads that take a platform::gdi::DeviceBitmap. Those need the DeviceBitmap header included where the GDI helpers are already included.

For import, I call Destroy first, then bail on an empty bitmap, so a failed call leaves the image invalid rather than half-replaced. Next I Create at the bitmap's BitCount and ask GetDIBits for rows at GetBpp(). That way the raster decides the storage depth, and high-colour sources come back as 24 bpp, which is what the tests will expect. I copy the rows straight into GetBits(0). Before the copy I check that DibRowBytes equals GetEffWidth() and that the total size is pitch times height. If the layouts disagree, the result is an error ("GetDIBits failed") and not a garbled copy. The colour table from GetDIBits becomes the palette. If the caller passes a palette, it overwrites the leading entries, up to the shorter of the two lengths. I only write entries below GetNumColors().

Export goes the other way. It builds a COLORREF table from GetPaletteColor and creates a DeviceBitmap at the raster's width, height and bpp. Then it hands SetDIBits the raw bits, effective width times height. Both directions move DIB rows as they are stored, bottom-up, so no per-pixel loop is needed. It also means the bitmap's top row is the image's last row, which the test has to account for.

The round-trip test needs to pin down several things. I'll build a 5×3 bitmap at each depth from one generated 256-entry palette. At 4 and 1 bit the palette is cut short, so I compare against the bitmap's own GetPixel and not the colour I asked for. For each depth the test checks the resulting bpp, that the type is RASTER_FORMAT_BMP, and every pixel colour with the y flip. At paletted depths it also checks that GetPixelIndex equals the raw index. Then it exports with MakeBitmap and checks that BitCount matches the expected bpp and that every pixel matches the source. I'll start the target as a 2×2 8-bit image so the test also proves the old contents are replaced.

A second test covers the palette override. It uses a 1-bit bitmap with black and white entries, imports it with a custom two-entry palette, and expects both pixels to come back in the custom colours. It also covers the empty case, which must return false and leave IsValid false.